MP4/M4A tracks currently lose their ReplayGain and loop tags. Files that carry replaygain_track_gain, replaygain_track_peak, or LOOPSTART/LOOPLENGTH/LOOPEND, usually as iTunes freeform atoms, play without volume normalisation and without looping. Other formats already honour these tags. MP4 files should do the same, so that loudness and loop points behave the same whatever the container.

Today `Decoder::open` fills `Vbmp3Mp4Track` with rate, bitrate, and the title and artist taken from `format_->metadata` through `copyText`. Nothing else from the metadata dictionary reaches the source side, so the playback tags are dropped. FFmpeg exposes an iTunes freeform atom like "----:com.apple.iTunes:replaygain_track_gain" under its last name. `av_dict_get` with flags 0 matches names case-insensitively, so "LOOPSTART" also finds lowercase keys. The track struct crosses a plugin boundary (the source side loads it via dlfcn). For that reason I don't add a field per tag. I pack them into one fixed `playbackTags[1024]` buffer as "name=value\n" lines. That lets `Mp4Source` split on newlines and pass each line to the existing `PlaybackTags::addComment` / `fillMeta` path, which probably already parses these keys as comment-style tags for other formats.

Edge cases to cover. I read each value with `strnlen` capped at 64. I skip any value that contains a newline, because it would break the line framing. I append a line only if the total stays strictly under the buffer size, so the terminator always fits. The source side still forces the last byte to '\0' before reading. The struct needs the new field, and the source needs its includes. A test should check that a freeform replaygain gain and a loop tag arrive in `meta_`, that keys match regardless of case, and that an over-long or multi-line value cannot corrupt the other lines.